The data tool's tests have become heavy and repetitive. Several test files each carry their own private copy of the same small helpers, one to hash a file and one to write bytes to a file. A number of cases check the same behaviour twice, in process and again through the executable, or in two separate tests that build the same fixture. I want a leaner test file that still guards every behaviour that matters: wrong command lines, round trips, malformed input, checks, the default database and progress output. It should be quicker to read and cheaper to maintain.

Right now this test file defines `fileHash` and `writeFile` in its anonymous namespace. The CSV import tests, the Data1 tests and the Access conversion tests each define a near-identical `fileHash`, and the conversion tests also have their own `writeFile`. Four copies of one SHA-256 helper is the clearest sign of drift. I want a single copy in the shared test support header that every one of these files already includes. `checks()` still compares `fileHash(db)` against an earlier value, and the fixtures still call `writeFile`, so removing the local copies only works if the shared header provides both helpers. I need to confirm that before I build, and drop `QCryptographicHash` from the includes here once nothing local uses it.

The second problem is overlap between tests. `usesOrvosDatabaseByDefault` and `showsProgressOnlyWhenAsked` each build a `ToolFixture`, write `ThreeRecords` and import it. The progress test passes `--db` with the path of `freqs.mdb` in the fixture folder, which is the same file the default resolves to. I plan to fold them into one test that leaves out `--db` throughout. It imports once without progress and checks that stderr has no `%`. It reads back three records from `freqs.mdb` and runs `check` expecting "is sound: 3 records.". It then imports again with progress on, expecting "\rImporting 100%\n", and exports with progress, expecting stderr to start with "\rExporting 100%\nExported 6 records". The count of six holds because the second import adds the same three records again, just as the old progress test did against the same file. I'll keep the status check on the first import so a failure there doesn't surface later as a confusing count mismatch. A short comment should say that without `--db` the tool uses the database beside Orvo.

For `executableRuns`, the point is only that the built binary dispatches to the commands and returns their exit codes. The commands themselves are exercised in process. I keep the import, the export with its CRLF count of 5, the `check` on a missing database returning 1, and the bare `import` returning 2. I drop the header-prefix assertion and the successful `check`, and add a comment stating the test's narrow purpose so nobody grows it back into a second copy of the suite.

In `refusesWrongCommandLines_data` the "import with two files" row expects the same message as "import without file". It probably goes through the same argument-count check, so one row is enough. `helpExplainsEveryOption` mostly lists option names that would appear anyway. The remaining rows already assert that every refusal mentions `--help`, so I'm removing it, though it is worth a second look if help text is the only place an option gets documented.

In `importsAccessTableThroughMapping` I'm trimming the cases for the unknown table "Nope", the missing Description column in Shippers, and the `--map Description=CompanyName` import. I keep the first mapped import with its "Left out the columns OrderID, Quantity." message. Column-mapping rules are probably covered by the CSV import mapping tests. Whether the Access-specific "no table" message is pinned anywhere else still needs checking before I lose it.

After the change, the test file should still pin down several things. Refusals leave the folder empty. Malformed CSV and checks leave the database hash unchanged. Progress appears only when asked, and the default database is the one beside Orvo. The executable's exit statuses are 0, 1 and 2 for success, failure and misuse.